Reading a large JSON corpus, where thousands of objects carry the same members in the same order and many numbers repeat, costs far more memory and time than it should. Every object builds its own hash table one member at a time, and every integer becomes a fresh Number. Writing a map back walks scattered table slots. Parsing should use much less memory and fewer allocations for such documents, and reading and writing should stay just as fast or get faster. What callers see must not change: member order, duplicate-key behaviour, values and the written output.

Today `_object` makes an empty Map with `make<Map>()` and calls `set` for each key and value as it parses them, so the table grows step by step. Each map also holds its own copy of the key layout, even when the next object has the very same keys. Integers go through `Number::withI64` every time, in `_number` and in `_unpackIntegers`. On the write side, `putMap` prefetches and reads through `_orderAt`, `_readKey` and `_readVal`, which reach into the hash table slot by slot.

The Map now keeps up to `kCompactMost` members as compact entries, with a key block that can be shared (`_shareKeys`, `_keysAre`, `_withKeys`, `_dropKeys`, `_withRoom`). The reader should use that. I will collect each object's keys and values on the `pending_` stack that arrays already share, remember `base`, and build the map once the closing brace is reached. Duplicates are still decided by `set`, so a later key replaces the value and keeps the first key's place. I pop back to `base` afterwards. Any nested `_value` call leaves the stack as it found it, so pairs sit at even offsets from `base`. The empty object is still its own early return, with the same depth bookkeeping.

To share key blocks I will add a small direct-mapped cache with 256 entries, keyed by the addresses of the key objects. Hashing the string contents again would cost about as much as building the keys. Addresses work because the text cache already turns equal short keys into one object. I mix `n` into the hash. A matching hash alone is not enough, so `_keysAre` must confirm the keys. On a miss I build through `set`. I store the result only if `count()` equals `n`, meaning no key appeared twice, and only if `_shareKeys` returns a block. I drop the block I replace, and the destructor drops whatever is left. Objects with no members or with more than `kCompactMost` members skip the cache.

Integers get a similar cache with 512 slots, indexed by the top bits of a multiplicative hash. Values from -128 to 1023 go straight to `Number::withI64`, which already shares them. Any other value reuses the last Number made for that slot when the value matches. Numbers never change, so sharing them cannot be observed.

Other code has to follow. `putMap` should walk entries by index with `_keyAt` and `_valueAt`, which stay in insertion order for both the compact and the table form. I prefetch the key and the value of each entry, since a table slot can straddle two cache lines, and I keep the value lookahead. `prefetchSlot` then has no users and goes away. `Array::_integers` now returns a `PackedIntegers` view instead of a raw pointer, so `putArray` takes that type. Its indexing probably works the same way, but that needs a look. Something like the run reader, which walks slots and prefetches whole tables, must change the same way.

Tests should check that parsed objects with repeated key sequences behave exactly like maps built with `set`. That covers lookup, order, counts and written output. Objects with a duplicate key must keep the later value in the first key's place and must never be cached. When two objects hit the cache with different values, neither may see the other's values. Objects just above `kCompactMost` members, and hash collisions between different key sequences, need cases too. Whether changing a map that shares keys leaves its siblings untouched belongs to Map's own tests and needs confirming there. Large integers that repeat should round-trip unchanged, as should integers that collide in a cache slot.